Dates in the app ignore the user's desktop locale. Month and day names, and the weekday that calendar weeks begin on, always follow the C locale instead of the user's settings. Dates should look as they do on the desktop. Numbers should keep their current form, which matches what the data files store.

At startup, OnInit calls EnsureUtf8Locale. That function sets only LC_CTYPE from the environment, and it falls back to C.UTF-8 when nl_langinfo(CODESET) does not report "UTF-8". Every other category stays at the C locale. That is why calendar month names, weekday names and the first weekday come out in English/C form no matter what the user has configured. The fix is to also call setlocale(LC_TIME, "") so that date names and week layout follow the desktop. I will not call setlocale(LC_ALL, ""), because that would switch LC_NUMERIC as well. Then decimal separators could become commas, and parsing or writing the numbers in the data files would break. Dates stored in those files are numeric too, so changing LC_TIME alone does not affect them. Since the function no longer only ensures UTF-8, I will rename it to SetUpLocale and update the call in OnInit.

An edge case: if LC_TIME's codeset differs from the one LC_CTYPE ended up with (for example, after the C.UTF-8 fallback), the month names may come back in an encoding that does not match. This is probably worth checking wherever strftime or wx date output is converted. A test should run under a non-English locale such as de_DE.UTF-8. It should check that month and weekday names are localized and that the week-start day follows the locale, while confirming that number formatting and parsing still use '.' as the decimal separator and that loading a data file gives the same values as before.